When one task is already talking to a blog's server, a second task for the same blog shows "Waiting for another task…" and waits its turn. Pressing Cancel on that waiting task does nothing. It stays stuck until the first task finishes, and that can take a long time if the server has stalled. Cancel should end a task that is waiting for its turn promptly and quietly, with no error or alert. The task it was waiting on should be left running.

Today BlogServerLock's constructor calls the waiting callback, which is where the panel message comes from. It then blocks on busyChanged.wait until no other task holds the blog's key. Nothing in that wait looks at the task's CancelToken, so a cancelled waiter only wakes when the holder releases. With a paused server and a 60s stall limit, that is a long time after the user pressed Cancel. I will capture CancelToken::current() before taking the mutex, since the waiting thread is the task's own thread. Then I will wait in 100 ms slices with wait_for, checking the token between slices and throwing Error("Cancelled") if it is set. The token has no way to notify this condition variable, so polling is the simple choice. The cost is a wakeup every 100 ms while a task waits, which is negligible. The throw happens before busyBlogs.insert, so the waiter never takes the key and the holder is undisturbed.

Two edge cases matter. If there is no current token, the loop just keeps waiting, as before. If the key frees up in the same slice that the token is cancelled, the predicate wins and the task proceeds, where cancellation can be noticed later. I still need to check that the task runner treats this "Cancelled" error as a quiet end rather than reporting it.

The test stalls a publish and starts an upload-support-files task for the same blog, and waits for the "Waiting for another task" message. It then cancels only the second task. It must pin down that the second task ends, that the first is still running at that moment, and that no errors or alerts appear once the first is cancelled too.